Command-line result codes live as bare integers in several places: the download outcome mapping, a private constant for "can't create file", the collector's link constants and the session field. Each site numbers and words them on its own, so they drift apart. Everything should use one shared set of named result codes, with one source for each code's event line.

Today resultCode(Outcome) returns an int. Its header comment lists the numbers: Success 0, CommunicationFailure 2, Busy 3, WrongPassword 4, NoTester 5, CannotConnect 6, Aborted 7, and UploadFailed also 0. commandLineLine repeats those numbers inside its own hand-written strings such as "     6 - Error: Can't connect to ". The download path keeps a private kResultCantCreateFile = 8. The collector uses link::kResult* constants. Session::resultCode is an int. Nothing ties these together, so a typo can go unnoticed. I want resultCode to return the shared ResultCode enum from common/ResultCodes.h. commandLineLine should then become a call to resultEventLine with the formatted address. Success and UploadFailed must still map to Ok, and Ok's line has to stay empty.

Every consumer needs updating: the Session field, logRecord and appendLogRecord, and the collector's Fetched struct. Where an int is still needed, as in attempt.result, the code should convert through number(). Tests should compare session.resultCode against ResultCode::Aborted. They should also check that the exit code is still 7 and that the existing error lines come out exactly as before, including the "aborted by user" line.